Function names in the shuffle and restore tool follow two styles at once. Free functions and several ScriptTools helpers are written PascalCase (PlanShuffle, RestoresName, RunRestore, WriteScript, Inform and others). Calls like scriptPathIn, looksShuffled and host.saveSettings are already camelCase. The mix makes the code harder to read and makes each name something to look up rather than guess. The functions this tool defines and the shared helpers it calls should use camelCase, consistent with the rest of the project. Nothing the tool does, writes or asks the user should change.

The tool plans and runs two batch scripts. PlanShuffle gives every file whose name can be written a four-digit prefix plus a separator through addRename, which writes a "ren" line built with ScriptArg. PlanRestore uses RestoresName, checked against the shuffle records, to decide which names lose that prefix again. RunShuffle and RunRestore do the host work: save settings, collect files, record the given names when shuffling, write the script, report unsafe names and then ask or run. The logic is fine. The problem is only that these names are PascalCase while helpers in the same file, such as looksShuffled, scriptPathIn and the host methods, are camelCase.

The renames are in this file: PlanShuffle, RestoresName, PlanRestore, RunShuffle and RunRestore. The calls it makes also change: ScriptArg, RecordGivenNames, ForgetFinishedRecords, RenameQuestion and ShuffleRecords::ReadFor. So do the ScriptTools members CollectFilesOrSayNone, NormaliseDirectoryText, WriteScript, ReportUnsafeNames, Inform, OpenInEditor and RunWaitAndDelete. All of these are declared elsewhere, so their headers and definitions have to change with the calls. Other tools that use the shared helpers need the same treatment. The camera-number tool calls RenameQuestion, WriteScript and the collect and normalise helpers, and its own PlanCameraNumbers, DateOfNumberBlock and NumberWidth get camelCase names too, as does the ExtensionStart it calls. The script helper file defines RenameQuestion, NoFilesFoundText, SplitCommandLine and ScriptTools::Inform, so their definitions and internal callers change too.

I am deliberately not renaming everything at once. AskUser and RunScript on ScriptTools keep their current names in this pass, as do RunAndWait, GetStartTime and Unquote in the helper file. Uppercase FileList members such as FileNames and FileDirs and RandomSource::RandomInt stay as they are, along with CheckFN in the camera tool. Those are spread across more callers and are probably better handled in their own step. Folding them in here would make a mechanical change much harder to check. The cost is that a little inconsistency remains for now, which is acceptable because each name is still a single, unambiguous identifier.

The edge cases are mostly about not changing behaviour by accident. The German message texts, the "ren " line format, the progress lines and the kShuffleKept and kRestoreKept buttons must stay exactly as they are. The restore lambda passed to planRestore only captures host, pacer and count, so the rename leaves it alone. ShuffleRecords::readFor is a static member, so its declaration inside the class changes rather than a free declaration. ScriptArg is used as a call that produces text, so renaming it to scriptArg only affects call sites, but I still need to check its declaration. Any Qt slot or signal connected by string name would break silently, so I need to look for such uses before relying on the compiler alone.

Since every old name disappears, the compiler will flag any caller I miss, which makes this a safe mechanical sweep. I still want to search for the old spellings in comments and in other tools that share these helpers, so no stale references remain.

For tests, the existing shuffle and restore tests should switch to planShuffle and planRestore and keep every expectation unchanged. That covers the exact progress and ren lines, the wellFormed flag and the rename counts for the longer separator, and leaving "1234#" alone. The round-trip test with hostile names should pass untouched apart from the call names. Identical output is what shows that this was only a rename.